UTF-8 validation is only fast on ASCII, which it checks a word at a time. On CJK text, emoji or accented Latin it falls back to decoding one character at a time, which makes it slow for most non-English input. It should validate every kind of text quickly, with exactly the same rules as the decoder. Machines without SSE2 must keep working.

Today utf8IsValid checks ASCII a word at a time and decodes everything else character by character. The rules it enforces are strict: no overlong forms, no surrogates, nothing above U+10FFFF, and none of the non-characters (U+FDD0..U+FDEF and the code points ending in FFFE or FFFF). Any vectorised version has to match the decoder byte for byte, and it has to handle a NUL that ends the text in the middle of a block. The Keiser–Lemire lookup validator depends on table shuffles that SSE2 does not have. So I plan to write each rule as a few comparisons, all checked on the byte where the bad sequence ends. That lets a NUL cut the block at an exact byte position. I'll add an ASCII fast path that checks 64 bytes at a time, and skip the 3- and 4-byte rules when no byte E0 or above appears in the block or the three bytes before it.

Processors without SSE2 still need the character-at-a-time path. I'll keep it as utf8detail::isValidPortable and declare it in the header on every platform, so tests and the fuzzer can check it against the decoder too. The tests should cover every code point in its shortest form and in the overlong form one byte longer, at every offset relative to the 16-byte blocks, with a 4-byte character or a NUL before it. They should also cover prefixes that end inside the last character, and random mixes of valid and broken pieces. The header comment also needs updating.